Opening each tool window from its menu item goes through one shared handler that guesses how to open the window from its type. The pending crystal tuning window needs its own opening: it must press the main window's "Calculate" before it copies values. Each window should bring its own way of opening.

Today ToolWindows pushes each window into created_ at construction and then wires menus separately through connectMenu. The connected lambda casts the window to ToolWindow or InfoWindow to call openModal, and falls back to exec otherwise. Every new window type would need another cast branch. The crystal tuning window (TForm7) also has to press Calculate first, which no cast can express. And creation order and menu wiring live apart, so one can drift from the other.

I'll fold both into one add(window, action, open) that records the window in creation order, looks up the QAction, and connects an optional std::function. When none is given it falls back to exec. If the action is missing it still records the window and returns. A pressCalculate() finds the QAbstractButton "SpeedButton1" and clicks it, so the press goes through the main window's normal event path. The existing menu tests should keep passing, and createdOnceInOrder should still hold.